Building a page image allocates a fresh buffer every time it tries compressing the page body, and that buffer is thrown away right after. Page building runs often, so this allocation churn costs time. Page images should come out the same as now, without a new allocation per page.

Today tryBuildPageImage encodes the entries into the image and then calls compressBody on the bytes after the prefix. That returns an optional vector, which is allocated and sized to the body for every page whose body holds a run of 4 equal bytes. The packed bytes are used only when, rounded up to the unit size, they are smaller than the uncompressed image. Either way the vector is dropped. I will add compressBodyInto, which clears a caller's vector and writes into it so its capacity is reused, and have compressBody wrap it so other callers keep working. In the page builder, a thread_local buffer avoids sharing the vector between threads. It also avoids passing scratch space through the page-building signature.

The edge cases need care. compressBodyInto must clear `out` even when there is no run to compress, so stale bytes from a previous page never leak into the next one. The size check still runs only on success. The result is still limited by kMaxPageSize and the 0xFFFF uncompressed bound. A test should build pages one after another on the same thread, alternating compressible bodies with incompressible ones. It should then confirm that each image matches what compressBody would produce and decodes back to its own entries.